The picture benchmark times a drag, a recolour and a reach step in a picture that has already been kept through many rounds. It never times the first step of a gesture in a freshly kept picture, which is the latency a user feels on the first move, nor the call a face makes ahead of time to say which source is about to change. Please add both timings to each scene's printed line. Also make the designer scenes usable, including 4K-sized ones, without the run dragging on: large pictures should not need all 41 rounds.

Today `report` starts one kept picture and loops `rounds` (41) times. Each round times a full `gradient_render_pixels`, a move of the chosen source with its box resolved, a memcpy of the box's sums, a recolour and a reach step. Then it stops the picture and prints the medians, the move box's size and the radius. Every move after the first lands in a picture that is already warm, so the medians say nothing about the first step of a gesture in a picture kept anew. They also say nothing about `gradient_picture_prepare`, which a face calls ahead of time to name the source about to change. These are the numbers I need to judge the prepare path.

I will add a second phase after the main loop and after `gradient_picture_stop`. It runs a few rounds, `first_rounds` = 5, because each one pays for a whole picture start. Each round starts a new picture with `gradient_picture_start(&list, width, height, 0, 0)`. It times `gradient_picture_prepare(picture, index)` on its own, then times one move of the source by (3, 2) through the existing `step()`. Then it puts the source back to `original` and stops that picture. Starting is left outside the timed regions, since it is the cost of keeping a picture, not of the gesture. Timing prepare apart from the move lets the two be read separately: what is paid ahead of the gesture, and what the user waits for. I reset `source = original` before the loop as well, because the main loop's alternating moves should leave it where it began but I don't want to lean on that.

Failures have to be handled in step with the rest. A null picture from start sets `failed` and breaks. A nonzero return from prepare folds into `failed`. The loop condition checks `!failed`, so a failure in the main loop skips this phase, and the existing report of "a step failed" covers both phases. `source_list_clear` stays after the new phase, since the new pictures are started from the same list.

The designer scenes, `designer:SEED` and `designer4k:SEED`, are probably resolved by the scene builder. I only need to update the header comment to name them as scenes whose dragged source is drawn from the seed, as `random:SEED` is. A 4K picture makes 41 full renders slow. When `width * height` exceeds 4 << 20 pixels I drop to `large_rounds` = 15. I compute the product in `int64_t` so it cannot overflow `int`. The medians stay meaningful with an odd count.

The output line gains two trailing fields, `first_ms` and `prepare_ms`. Appending them keeps the existing columns in place for any script that reads them. The usage comment must list them too. To check the change, I'll run it on "big" and on a designer seed and confirm the line has twelve fields. I'll also check that a failing prepare is reported rather than printed as a number.